A seat on a public table should show whose turn it is the same way to the eye and to a screen reader. On the player's own turn, after they fold, and once the hand ends, every seat on every device should draw the "ACT" chip exactly when its accessible name says it is "to act". Nothing checks this today across the full flow of a real two-player public hand. A stale "ACT" on a folded seat, or a name that still says "to act" when nothing is drawn, misleads sighted players and screen-reader users in different ways.

The composed public-table tests already look at seats through accessibility. `offeredSeats` walks seats 1 to 10 and reads each one's accessible interface and its actions. No test asks whether what a seat draws matches what it says. The turn is the state where that matters most. The painter decides on its own whether to draw the "ACT" chip, and the accessible name separately decides whether to include "to act". The two can drift apart, most likely around the moment the player's own turn ends because they fold. I want a test that pins the two together at the moments where such drift is likely.

For the drawn side I use `SeatPainter::layout(view->paintInput())` and check whether `actChip` is null. That is the layout the paint code works from, so it tells me whether the chip would be drawn without comparing pixels. It is also deterministic across themes and sizes. For the spoken side I read `QAccessible::Name` from the seat widget's interface and check for "to act", the same phrase a screen-reader user hears. A helper, `turnDisagreements`, walks seats 1 to 10 and skips empty or unoccupied ones. It returns a readable line for each mismatch, saying when it happened, which seat, whether the chip is drawn, and the full name. I collect these lines rather than asserting inside the loop, so one run reports every mismatch on both devices and at both moments.

The scenario is the smallest real hand where this can go wrong. Ava sits in seat 1 and Bo in seat 3. Ava is dealer and small blind, Bo is big blind, and Ava folds preflop, so the stacks end at 490 and 510. I bind both connections to the `HandPlayer` and wait until Ava's action panel is visible and Bo's screen marks seat 1 as `isTurn`. That gives the two different paths to "it's seat 1's turn": the own device through its action panel, and the other device through the seat state. Then I check both devices.

A check that only looks for disagreement passes trivially if neither side ever mentions the turn. So I also assert directly that Ava's own seat name contains "to act" during her turn.

After the fold I click the real fold button from the action panel rather than sending a frame. This way the device's own path for leaving its turn is the one under test. I wait for the hand to finish and the stacks to match. Then, on each device, I wait for seat 1 to be marked folded before checking, because the fold reaches the two screens at different times. Checking too early would catch a transient state, not the settled one. I also grab a screenshot of Ava's screen after her fold so a person can see how it looks.

The test needs the action panel and seat painter headers. It relies on `paintInput()` and `layout()` being usable from tests, which the other showdown test also relies on. If the test shows a mismatch, the fix probably belongs where the seat state feeds either the painter or the accessible name, so that both read one notion of "is to act". That part still needs a look. The test should fail with the seat and the exact name whenever the two sides disagree, and it should also fail if the hand itself reports errors.